Several test files do not match the project's agreed source formatting. Long QTest data rows and assertions run past the line width, and the way they are wrapped varies from file to file. Anyone who runs the formatter on these tests gets a large, unrelated diff, and that noise hides real changes in review. The test sources, including this file's serial-port and Wi-Fi address data tables, should be brought into the formatter's canonical layout. Test names, data values, expected messages and behaviour must stay exactly as they are.

Two data functions in this file are affected. The first fills a "target"/"text" table for the serial-port description test: a /dev/null row, a missing /nonexistent/ttyUSB9 row and a "file:0400" permission row. The second fills the address-and-port validation table, with rows that are either accepted (empty error) or rejected with the badHost or badPort message. Each row is currently one long line of chained operator<< calls, and several of them, especially the ones with long Chinese messages, run past the width the rest of the project keeps.

Nothing here is a behaviour problem. The layout simply does not match what the formatter produces, so running it over the tree rewrites these lines along with the other test files that have similar long QTest rows, QTRY_COMPARE_WITH_TIMEOUT calls and mouseClick calls. I want the file to be exactly what the formatter emits, so later formatting runs leave it untouched and real edits stand alone in review.

I could hand-wrap only the rows that exceed the limit and keep the short ones on a single line, which would look tidier. The formatter would then rewrite them again, though. It breaks between two adjacent string-literal operands of <<, so a short row like "IPv4" << "192.168.1.219" << "3219" << "" ends up with each literal on its own line even though it fits. It does not break between a literal and a named QString, which is why rows ending in badHost or badPort keep the port and the error together on one line. That unevenness looks odd, but matching the tool beats a hand-made layout that the next run undoes. The same rule probably explains the other test files: a row such as "serial: answered" stays on one line because its literals are separated by non-literal operands.

The edge cases are about content, not layout. Every row name, every input string and every expected message has to carry over character for character. That includes the leading and trailing blanks in " 10.0.0.7 " and " 1 ", the two-space empty address, the "192.168 .1.2" row with the space inside, the empty port string, and the "%1" placeholder in the permission message, which the test later fills in. Continuation lines must only move whole operands and must never split or merge a literal. Adjacent literals are joined by << here, not concatenated, so an accidental missing operator would change the column count and fail at run time, not at compile time.

Other files change in the same pass: the link-problem data rows and their firstLines assignment, and the download-failure assertions with their timeouts of 15000 and 10000. The same rule holds there. The timeout arguments, the QStringList contents and the mapTo click position must stay identical, and only the line breaks should move.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check: every row should still exist under the same name with the same values, and the suite should pass as it did before. It is also worth running the formatter over these files afterwards and confirming that it reports nothing further to change. That is what shows the layout is now stable.